The ball cycle and tick phase in GameState are stored as plain 16-bit integers whose meanings (0, 1, 2) live only in comments. Call sites and tests compare against bare numbers, so a typo or a swapped value goes unnoticed. I want these two states named and type-checked, with the stored values unchanged, so the code and the tests can be read without the comments.

Today `ballInPlay` and `tickPhase` are `std::int16_t` fields. Their meanings are spelled out in trailing comments: none, pitch requested and not settled, game ending for `ballInPlay`; idle, flying, counting up for `tickPhase`. `Press`, `AfterCountTick`, `kekka_shori`, `CountUpTick`, `FinishGame` and `OneBallReplay` all read or write them as raw 0/1/2. Any `int16_t` can be assigned, and nothing stops someone from comparing `tickPhase` against a `ballInPlay` value. I'll give each field its own scoped enum with an `std::int16_t` underlying type and the same numeric values, so anything that relies on the stored numbers keeps its layout and meaning.

A scoped enum is better than named constants on the int, because mixing the two fields or assigning a stray integer then stops compiling. I'll route writes through `setBallInPlay` and `setTickPhase` on GameEngine, giving each transition one place to hook into later. Reads stay direct comparisons against the enumerators. The engine tests and window tests compare these fields to 0/1/2 and need to use the enumerators instead. Those tests should keep pinning down the existing sequence: None → Pitching on the second press, Idle until the 800 ms windup ends, then Flying, then CountingUp, and back to Idle/None once the ball settles.